Compare ECU is supposed to take the file exactly the way Write ECU would take it: the same guards, the same file dialog, the same check that the target is still on, the same logged load, and the same refusal of a file from another family or of no ECU file at all. Today Compare carries its own copy of that whole opening, so the two commands can quietly drift apart. I want Compare and Write to share one start, so any later fix to the file handling reaches both.

At present CompareEcu repeats WriteEcu's opening step by step. It checks Guard(state_.EcuEnabled) and the busy, sequence and TargetIdle conditions, calls CommandStarts, logs an empty line and opens the file with ChooseOpenFile(kKtrFilter, FileKind::EcuFile, FileDirection::Write). It then rechecks TargetStillOn, runs LoadLoggedFile, and on an EcuFileRefusal it notes errors::IncorrectEcuFile and shows the file error. Only its comment marks these as "chosen where Write ECU chooses it". The code matches today, but nothing keeps it that way, and it even needs its own copy of kKtrFilter.

I'm moving that opening into one private member that both commands call. It fills in a path and the file bytes, and it returns an optional CommandResult that is set when the command ends early. Each caller still wraps that result in EndJob, so the helper never ends the job itself. Write keeps its own odd ending after the records check, which fails through a job, and Compare keeps its plain Refused. I'm not returning a struct or taking a callback, because the two commands part ways right after the refusal and out-parameters keep each caller easy to read. The helper sets path only after a good load. Compare's kKtrFilter goes, since the shared code now uses the one beside WriteEcu. The job lambda captures path by value instead of the dereferenced optional.

One difference needs care. Compare still clears lastComparison_, but now before the guards run, so a refused or ignored Compare also drops the last comparison. I'll check that this is acceptable. Tests should show that Compare and Write give the same NotEnabled, Ignored, Cancelled and Refused results with the same error dialog. They should also show that Compare's job receives the chosen path.